The reconnect backoff resets whenever a connection delivers a message. So a server that accepts each handshake, sends one message and drops the connection right away gets hammered with fast reconnects. Only a connection that stays open until its first heartbeat should count as good and reset the pause.

Today the header comment, and probably the code behind it, treats a connection as proven good in two cases. One is that it is still open at its first heartbeat, a period after opening. The other is that it delivered a message. Either one resets the reconnect pause to 0. The message case is the weak spot. A flapping server often sends a greeting or a single frame before it closes. Each such cycle resets the backoff, so the growing pause never builds up and we reconnect at the shortest delay forever.

I will drop message delivery as a proof and keep only the heartbeat check. The heartbeat check alone shows that the connection lasted. The message handler then needs to stop touching the backoff state, and I still need to look at where that reset happens. I will also rewrite the header comment so it says plainly that a message proves nothing.

A test should pin down one case: handshake, one message, then an immediate close still grows the pause. It should also pin down that a connection surviving to its first heartbeat still resets the pause.